skgmsmr_read copies from an attached mapping through the guarded read, which relies on the kernel copying memory for it. Under a service's system-call filter that kills at process_vm_readv, or at the @ipc and @process groups, a plain region read kills the whole process. That is true even when prctl is refused, so the process cannot tell a filter is there. Reads should give the same results with or without such a filter: the file's bytes, zeros past a cut end within the last page, and the "file shorter than the mapping" error beyond it. A descriptor that cannot be read should report its own error.

Today skgmsmr_read calls slgrd on addr + offset and returns at once if the copy succeeds. On a fault it saves the record and fstats ctx->fd. If the file is now shorter than offset + n, it reports ENXIO "file shorter than the mapping" at sskgmsmr_17. Otherwise it hands back slgrd's own record, which for an unmapped page is SLGRD_ERR/EFAULT at "slgrd1". The trouble is the mechanism. A kernel copy of the mapping uses process_vm_readv and pipe2, which sit in systemd's @ipc group, with prctl in @process. A filter that kills there ends the process on the first read. Probing for a filter is no answer either, because a filter may refuse prctl too, so no check the read could make is reliable.

So I stop loading from the mapping at all and read what it would show from the file through the handle's descriptor. I use pread in a small loop that retries EINTR, stops short at end of file, and returns -1 with errno set on failure. The shared mapping shows the file's page-cache contents, so pread gives the same bytes. Past the file's end the mapping shows zeros up to the end of the page holding the last byte, and faults beyond. I reproduce that: after a short read, I take the smaller of the file's size now and the end the reads met. I round that up to a page with sysconf(_SC_PAGESIZE). If offset + n lies past that rounded end, it is the same ENXIO error as before. Otherwise I zero the rest of dst and return OK. The only calls are pread and fstat, which no filter denies.

Edge cases. A file may grow back while I read it. If fstat shows it now extends past offset + got, I read on, but only up to kGrowReads (4) tries so a file that keeps growing cannot hold the caller forever. A pread failure reports "pread" with its errno; a directory descriptor gives EISDIR. An fstat failure keeps "fstat" at sskgmsmr_17. I reset err->code and err->other on entry, since the record is no longer filled by slgrd. Two things the new read cannot see: bytes written through the mapping past the file's end, which the file never holds, and the mapping's own state, such as an unmapped or protected part. Both must be documented in the header rather than hidden.

The header's reading paragraph and the skgmsmr_read comment need rewriting. They should describe pread plus zeros, the new pread error, and the removal of the slgrd-record case. They should also say why pread was chosen, naming the filter groups. The guarded read's record is no longer returned here. Anything else that relies on it from skgmsmr_read probably needs a look.

Tests should pin down several cases. With a page of the mapping unmapped, a read still returns the file's bytes. After truncating into that page, the bytes past the cut end read as zeros. A read crossing past the last page gives the ENXIO message. A directory's descriptor in the handle gives EISDIR from "pread". A new test should run reads in a forked child under filters that kill at process_vm_readv alone, that also refuse prctl, and that kill at every kernel-copy call. In each, the reads should give exactly what they give without a filter. That needs filter-building helpers covering x86-64 and i386 call numbers in the syscall_faults test header.